The results benchmark times aggregation, saving and loading a large results file, and the queries over its hit records. It measures nothing about call stacks. With many distinct stacks, the top-down call tree, the bottom-up call tree and the inclusive report may well cost far more than reading the file, and nothing shows it. I want the benchmark to build a results file with 100,000 call stacks and time loading it. It should then time each of these three views and report each one as a multiple of the load time, with a stated aim of at most twice the load time.

Today the benchmark sorts an hour's worth of addresses and aggregates the same samples through `TProfiler`. It saves a results set of 100,000 one-address hit records, loads it back and runs a table of named queries, printing milliseconds and entry counts for each. Nothing in it fills `CallStacks`, so the stack-based views are never timed. Those views are `BuildCallTree` in both directions and `InclusiveProcedures`. They are the ones I expect to scale badly.

The cause is in how the call tree has been built from the stack tree. It looked up each node's address in `Locations` and named it per node, and it probably walked every leaf down to the root, so the work grew with the leaves times their depth. Alongside this I am making the top-down case a single pass over the stack nodes. The pass counts samples where stacks end, adds them from the leaves up to the root, and maps each stack node to its call-tree node once. Names are resolved per address rather than per node. The benchmark has to show whether that holds on a realistic shape, and whether bottom-up and the inclusive report keep up.

For the data I want sharing like real programs have. I build 5,000 call paths of 10 to 60 frames, stored outermost first. Each path after the first copies a random-length prefix of the path at half its index, so outer parts are shared in a tree-like way. Each of 20,000 leaf addresses is reached through five of those paths, reversed to innermost first with the leaf pushed in front. The five stacks alternate between the two threads and get 1 to 20 samples each. Every stack node's address is given a location through the same locator used earlier. Then I count thread samples and set `TotalProfilingSamples` from the tree. I save the file, time only the load, and run the three views through a small table like the existing query table, printing the ratio to the load.

I could generate fully random independent stacks instead. That would make the stack tree nearly as large as leaves times depth, hide the benefit of shared prefixes, and not resemble real profiles. Timing against the load rather than a fixed budget keeps the figure meaningful across machines, which is why the aim is stated as a multiple.

Some edge cases need care. Path prefixes can have length zero, so a path may share nothing. The prefix length is bounded by both the parent path's size and the new depth, so it never overruns either. Two generated paths can coincide, so the printed stack count comes from `LeafCounts().size()` rather than being assumed to be 100,000. The address cast to 32 bits for the locator is fine because every generated address is small. I also need the call-tree header. `std::function` is probably already available since the earlier query table uses it. While I am here I reflow two `printf` calls; they print the same text.

The benchmark only prints figures, so correctness belongs in a test. The test should pin down that the new top-down pass gives exactly what counting each leaf down its path gives. It should cover random stacks with shared prefixes, a thread filter, a named root that matches deep in a stack, and recursion where adjacent frames share a name and merge. Self and total must agree for the root and every node, and bottom-up must stay unchanged.